Several filter wrapper classes each spell out the same destructor and Init by hand: Init opens one private filter interface into a member, and the destructor releases it. The copies differ only in class, interface ID, member and accepted answer. I want that pairing written once and shared, so the copies cannot drift apart and new wrappers stay short.

In CAVSwitchFilter today, the destructor calls m_pSwitch.Release(), and Init returns OpenFilterInterface(IID_IAVSwitch, m_pSwitch, TakenAnswer::ExactlyOk). The deinterlace, down scale and Ligos wrappers repeat this shape with their own class, IID and member, and the snap picture and MainConcept H.264 decoder wrappers do the same but take AnySuccess. The only things that vary are the class, the IID, the member and whether ExactlyOk or AnySuccess is taken. So I'm adding a definition macro, FILTER_WRAPPER_INTERFACE(Class, iid, member, taken), beside the existing registration and constructor macros. It prepends TakenAnswer:: to the last argument. I'm not folding it into a base class, because each wrapper's member has its own CComPtr type.

Wrappers that open several interfaces, like the MPEG and H.264 encoders, keep their hand-written Init. They share only the declaration macro. The macro defines both the destructor and Init, so every class using it must still declare both, which FILTER_WRAPPER_DECLARATIONS does. Whether CAVSwitchFilter's header goes through that macro still needs a look. A test should check that SetSwitch fails when the interface is not opened and works once Init succeeds.